When typing into the grid with an input method (for example, CJK composition), the candidate and preedit popup appears against the whole grid instead of next to the cell being edited. It should appear beside the focused cell, where the composed text will land, so users can see what they are typing.

CGridCtrl already handles inputMethodEvent and accepts it. It does not answer input method queries, though. The query falls through to the QAbstractScrollArea default, which probably reports a rectangle based on the widget as a whole, so the IME places its window somewhere unrelated to the focused cell. The fix is to override inputMethodQuery and answer only Qt::ImCursorRectangle myself. For that query I return the focused cell's rectangle from CellRect. That rectangle is in viewport coordinates, so I translate it by viewport()->pos() to put it in the widget's own coordinates, which is what the query expects. Every other query still goes to the base class.

There are edge cases. If there is no valid m_focusCell, or CellRect fails (probably when the cell is scrolled out of view), I fall back to the default answer rather than report a bogus rectangle. The header needs the matching const override declaration. A test should set focus to a cell, query Qt::ImCursorRectangle, and check that the result matches the cell rectangle offset by the viewport position. It should also check the fallback when there is no focus.